The programmer simulator cannot yet play the misbehaving cartridges we need to test against. Refuse faults hit whatever page is written next, never a chosen page. A page cannot be accepted and then kept with a wrong byte, so verification failures cannot be produced. The simulator also never notices when the host sends a command inside a write session (from command 22 until 25 or 26) that the command set forbids there, or sends 25 outside a session. We want page-targeted refuse and corrupt faults, and a count plus a log note for every such breach. With these, end-to-end tests can prove the host behaves correctly on bad hardware.

Today every fault lookup goes through strikeLocked(type, command). It filters only by type and, for NoReply and SlowReply, by command. Then it spends skip and times. A RefusePage fault therefore hits the next page write whatever its address, so "page 40 always fails" cannot be expressed. A skip count is fragile because retries shift which occasion comes next. Command 0x13 refuses a page, unplugs, or writes the data and answers 0x20. There is no way to answer 0x20 while keeping different bytes, so a failed verify cannot be reproduced.

For targeting, I'll add an address filter on Fault and pass address_ into strikeLocked and takeFault. The new parameter defaults to -1 in the header, so the NoReply and SlowReply call sites can stay as they are. In the loop, the address check sits next to the command check and comes before the times and skip accounting. That way a fault aimed at page 40 does not use up its skip on other pages. CorruptPage becomes a new fault type, checked only on the cartridge write path after the refuse and unplug checks. When it strikes, it flips the low bit of the first data byte before the copy, so the write still answers 0x20 and the address still advances. The boot-area write branch keeps ignoring it. The console command parser also needs "corrupt" and an optional PAGE argument. Naming a page should make the fault strike every write of that page.

Session rules belong in handle(), judged under the lock before the switch. Inside a session only 0x13, 0x14, 0x19 and 0x1A are allowed, and 0x19 outside a session is a breach. A breach bumps violations_ and sets the entry's note to kNoteBreaksSession. After judging, 0x16 opens the session and 0x19 or 0x1A closes it. I judge first because 0x16 arriving inside an open session should itself count as a breach. openPty resets inSession_ along with address_, since a fresh device has no open session. violations_ is not reset there. It counts across the simulator's life, read through a new locked accessor.

Because the session check sets the note before the switch runs, any later note must append rather than overwrite. The existing code already appended by hand for "not answered" and the slow-reply text. I'll fold that into a small AddNote helper and use it for every note in handle(). That way "nothing to read", "page refused" and the rest never wipe out the session note.

An edge case: a refuse fault with times 1 and a page set should strike once at that page and then go quiet. That is how "a page that fails once" gets written on a retry. An unaddressed fault keeps today's behaviour, since -1 matches any address. Commands that are not page writes pass -1, so an address-restricted fault can never match them. That is correct, because the filter only makes sense for page-write faults.

Tests should cover flag-bit cartridge codes at open, a page refused every time, a page refused once, verified writes, and a page kept wrong with verify on. Each should assert the outcome, the number of 0x16 sessions, whether 0x19 went, the final status, and zero violations. A test-side SessionBreaks helper recomputes breaches from the log, so the two counts can be checked against each other.